Turning a recorded session into a replay script currently lives with the traffic code, even though it only builds `sim::ReplayScript` for the simulator's replay line. The wanted outcome is that this capability belongs with the simulator side, so that ownership matches what the code produces and uses. The app's session replayer and the CLI replay command should keep replaying files exactly as they do now.

Today `traffic::replayScriptFromFile` and `traffic::replayScript`, declared in `traffic/session_replay.h`, read a session file and build a `sim::ReplayScript`, and their signatures are full of `sim::` qualifications. The same header also carries `describeRequest`, which is a traffic-labelling helper unrelated to scripts. I am moving the script builders into the `sim` namespace under `sim/session_script.h` and leaving `describeRequest` out of that header. Inside the moved file, `using` declarations for `traffic::Direction`, `Protocol` and `TrafficRow` keep the body readable. `SessionHeader` and `readSessionFile` stay in traffic and get qualified where they are used. The behaviour stays the same: the echo split, the trim to the last line end, and the "no request and no debug output" error are all unchanged.

In `SessionReplayer::start` I switch the call to `sim::replayScriptFromFile` and include the new header. I also add `traffic/frame_labels.h`, probably because something in this file relied on what the old header pulled in. I still need to check that. Every other caller needs the same update: the CLI replay command, the session tests, the fuzzer and the benchmark. Where those callers reached `replayScript` unqualified, lookup through the `traffic` row arguments would no longer find it in `sim`, so they must call `sim::replayScript` explicitly. The existing replay-script tests should keep passing with only their call changed to `sim::replayScript`.